ButtonOuterPane::close and OuterPane::close each carry their own copy of the same fiddly teardown. The control forgets the pane, the pane gives back its hold on the control, and then the control's hold on the pane is released. Either release may drop the last reference. Keeping two copies in step invites drift, so the logic should live in one place.

Right now ButtonOuterPane::close takes control, calls SubPane::close, nulls control, and then runs a block of its own. If the control still points at this pane, it clears c->pane. It unlocks the control's header, which may free the control. Last, if the pane was held, it calls release(), which may free the pane. OuterPane::close runs the same block; only its comments differ. The order matters: the held flag has to be read before the unlock, and release() has to come last, because after it this may be gone.

I'm moving the block into a free function, releaseControl(SubPane*, ControlObject*), declared next to OuterPane and defined in its source file. It takes the pane as a parameter rather than being a member function. That way ButtonOuterPane can call it even though it derives from SubPane, not OuterPane. The null-control early return moves inside the function. Both close() methods then end with the call, and nothing in either may touch this after it. The button file needs the outerpane header. A test should close a button outer pane whose control holds the only references and check that both the control and the pane are freed exactly once. It should also cover the case where c->pane points at some other pane, so that release() is skipped.